When the same question title appears in more than one chapter, every repeat after the first gets a numbered anchor such as debugging-2 or debugging-3. These numbers say nothing about the question and depend on document order, so retiring or adding a chapter hands out numbers that no longer match anything a reader remembers. A repeat in a different chapter should instead get an anchor made from the chapter's name plus the title, like linux-debugging. Repeats inside one chapter, or before any chapter, can stay numbered. Anchors already published under the old numbering must keep working.

Today anchor assignment treats a title slug as one global namespace. The first "Debugging?" gets debugging, and every later one, wherever it sits, gets the next free number. The throughVersions data pins this: with Windows, Linux and macOS chapters each holding a "Debugging?" question, the Linux and macOS ones are debugging-2 and debugging-3. When Linux is retired and Haiku added, macOS keeps debugging-3 and Haiku gets debugging-4. That is stable, but the numbers are arbitrary and leak the document's history into its links.

I want the chapter to be part of the fallback. A question whose title slug is taken by a question in another chapter should be named chapter-slug plus title slug, so Linux's becomes linux-debugging and Haiku's becomes haiku-debugging. Numbering stays the fallback for a collision inside the same chapter, where no chapter name can tell the questions apart: two "Debugging?" questions under Windows give debugging and debugging-2, and a later Linux one gives linux-debugging. Questions before the first chapter heading have no chapter, so repeats there are numbered too. But a question inside the Windows chapter that collides with one of them should still get windows-debugging. This means the assigner has to track the current chapter heading as it walks the questions, and probably record which chapter each taken slug belongs to.

An alternative would be to always prefix repeated titles with their chapter, even inside one chapter. But that collapses two same-chapter questions onto one slug anyway, so numbering is still needed there. Another would be to prefix every question, first occurrence included, but that would rename every existing anchor. Changing only the fallback keeps all first occurrences exactly as they are.

The hard edge is history. Sites already published debugging-2 and debugging-3 and the manifest records them, so reused questions must keep their recorded primary anchor. Only questions seen for the first time should get the chapter-based name. In numberedAnchorsStay I build a manifest with assignAnchors and overwrite the Linux and macOS records with the old numbered anchors. I then round-trip it through formatManifest and parseManifest and publish a version without Linux and with Haiku. macOS should keep debugging-3, Haiku should get haiku-debugging, and removed should list linux and debugging-2. The renamed-chapter cases also matter. A chapter rename changes the chapter heading's anchor, but a question under it that already has linux-debugging keeps it, since matching goes by question, not by chapter name.

A moved question needs care. If Linux's "Debugging?" moves into the macOS chapter, its chapter-based anchor no longer describes where it lives. In that case it should get a fresh primary and keep linux-debugging as a previous anchor so old links still resolve. macOS's own question keeps macos-debugging, so the moved one falls back to a number, debugging-2. I should check how the existing identity matching decides whether a prior anchor still fits the question's position, and hook the chapter check into that.

The existing throughVersions rows change their expected values from numbered to chapter-named anchors. I am adding rows for a title repeated within one chapter, a title repeated outside any chapter, and a question moved between chapters. The new slot also needs declaring among the private slots.